The RLE bitmap decoder has its own abstraction for reading bytes in order. It has a private in-memory implementation and a separate interface that callers must implement for file-backed streams. The PNG reader meanwhile keeps its own buffered file reader. The result is two parallel ways of reading a stream in order. The RLE row decoder should accept the project's common sequential stream, so the same reading works for memory and files without each decoder carrying its own copy. Decoding behaviour must stay exactly as it is.

Right now the RLE decoder works against TRleByteSource, an interface declared in its own header with Next and AtEnd. DecodeBmpRle wraps its span in a file-local SpanByteSource. DecodeBmpRleRows takes a TRleByteSource&, so any caller that streams from a file has to write another implementation. The PNG reader keeps its own FileStream with a block buffer over TReadOnlyFile. That is a second hand-rolled sequential reader. Now that TReadOnlyFile derives from TByteSource and a TSequentialReader exists over any TByteSource, the RLE-specific interface has no reason to exist.

I'll delete SpanByteSource and TRleByteSource. RleStream will hold a TSequentialReader& instead, and DecodeBmpRle will build a TMemoryByteSource over the span with a TSequentialReader starting at offset 0. DecodeBmpRleRows changes signature to take a TSequentialReader&, and its header comment and the ByteSource.h include follow. I could have kept TRleByteSource and added an adapter from TSequentialReader. That would only layer a virtual call over a reader that already buffers, and callers would still face two types, so I'd rather replace it outright. The RleStream body calls FSource.Next and FSource.AtEnd in places not visible here. Those call sites need a look to make sure they match what TSequentialReader offers, or they must be rewritten to its methods. Any other caller of DecodeBmpRleRows, probably a file-based BMP loader, needs updating too.

Since decoding itself must not change, the existing RLE tests are the guard. I'd add one that pins a delta escape in the middle of a row. It should step right and up from the current column, not from the row start, in both RLE8 and RLE4. That way the stream consumption order under the new reader is covered for escapes with operand bytes.